The "start with desktop" setting lives in the UI layer and depends on Qt settings and Qt strings, so the entry point has to build Qt strings just to pass the data directory along. I want it to be an ordinary platform service that behaves exactly as before.

Today the directory list dialog calls the free functions ReadStartSetting and ApplyStartSetting from ui/autostart.h. When the dialog opens, it keeps the stored value in startValueAtOpen_ and ticks the box if that value is nonzero. On save, it applies the box state only when the new 0/1 value differs from the stored one. I am moving this logic into the platform layer. The dialog will read and apply through a small platform::SystemStartSetting object in place of the UI helpers, and its comparison logic stays as it is. Using an object, and not just renaming the free functions, probably leaves room for a different backend per platform later.

A stored value such as 5 must still count as enabled. Since it is not equal to 1, saving with the box checked rewrites it to 1 and creates the autostart file. The dialog test has to stop redirecting QSettings and instead write the settings file directly under XDG_CONFIG_HOME. It should check that the file is only touched when the value differs. main also needs to pass plain std::string arguments to the new SetStartArguments.